When no catalog server answers, the main window quietly falls back to the catalog that ships with Morvalen Desktop. Nothing tells the user this, so they may take the sample entries for the live catalog. The About dialog is a natural place to say so. When the sample catalog is in use, About should carry a short extra line explaining it. Otherwise the dialog should look exactly as it does today.

Right now TfAboutDlg takes only the version text and a parent. It lays out the version label, the owner line and the warning in a fixed 400×250 box. Both ShowAbout overloads pass only version and parent, so a caller has no way to add context. TfMain::ShowAbout, which knows whether m_sampleCatalog is set, has no channel to pass that on. I'll add an optional note string to the dialog constructor and to both ShowAbout overloads, with the parameter placed after the parent. Existing calls then keep working if the header gives it an empty default, and I still need to check the declarations. The alternative is a dialog that knows about catalogs itself, but that ties a general About box to one caller. A plain string keeps the wording in TfMain, where the fallback decision lives.

The note goes as a word-wrapped QLabel named lbNote, placed just under the version line. It is created only when the text is non-empty, so the empty case keeps today's widget set and the 250 height. The dialog is fixed-size, so a wrapped sentence needs room: I'll raise the height to 280 only when a note is present. The overload that returns false with no version should still return false without showing anything. A test should check three things: with an empty note there is no lbNote and the height is 250; with a note, lbNote holds the exact text and the height is 280; and ShowAbout(parent, note) forwards the note.